The auto mailbox and the post office apartments each keep their own hand-written generation counters to decide which delivery thread may run. The thread handle is also touched outside the lock. I want one shared, consistent start, stop and restart rule, so quick restarts cannot leave two deliverers running.

Today `Readers` holds `generation` and `lastGeneration`, and `m_thread` is a bare `plat::Thread`. `Start` bumps `lastGeneration` under the lock, then calls `StopWithin(0, 0)` on the old handle and assigns a new thread outside the lock. `Stop` zeroes `generation` and then waits on and closes `m_thread`, also outside the lock. `Deliver` keeps going while `readers->generation == generation`. The apartment code in the post office repeats the same pattern with its own subtle rules. I'd rather both use the shared worker gate (`Request`, `Continue`, `Retire`, `IsLive`) and the `StartWorker`/`EndWorker` helpers than keep patching two copies.

In this header, the `Readers` struct swaps the counters for a `CWorkerGate`. `m_thread` becomes a `thread_c` kept under the readers' lock, and the include of `platform/Thread.h` is replaced by the two new headers. `Deliver`'s parameter is renamed to `gen`.

The gate may start a new worker while a retired one is still in a reader call. The device worker comment rules it out there for that reason. Here I expect `CCallGate` to cover calls in progress, but that still needs a check.

Tests should pin down three things:
- `Start` twice returns 1, and `Stop` on a stopped box returns 0.
- A rapid Stop then Start never lets the old thread deliver.
- A failed spawn makes `Start` return 0.